The main window cannot be used well from the keyboard. Tab does not reliably move through the map, the country list, the three mode buttons and Help in reading order, and the map is not the first stop when the window opens. There is no key for the instructions and no keys for switching modes without moving the focus off the map or the list. In the Identify quiz, arrowing or typing through the country list answers at once, so a keyboard user cannot look for a name before choosing it. Keyboard and screen-reader users need to be able to play the whole game.

Right now MapView is a private helper that searches pnlFrame for a TQtPaintBoxWidget child with findChild. I want a map view that tests and the keyboard setup can reach, and one that comes from the world itself. FWorldObject->View() is a TQtPaintBox when the Qt platform draws it, and its Widget() is the real map widget. So MapView becomes public. It returns nullptr while there is no world object, which probably means before the engine starts, and it returns nullptr when the view is some other kind. That replaces the search by child type.

The tab order is whatever Qt gets from the construction order of the widgets in the layout, so I set it directly: map, lbxCountries, rbExplore, rbFind, rbIdentify, cmdHelp. The map widget is built by the world inside pnlFrame, so the panel has to pass things on to it. The panel's accessible name, which the layout gives it, moves onto the view and is cleared on the panel. The panel gets the view as its focus proxy, and the view gets the first place in the order. If there is no view yet, I skip that part and only chain the rest. I call all this once, in ArrangeKeyboard, after FormCreate in the constructor. That assumes FormCreate has already made the world object when the engine starts. That needs a look, because if the view is created later the map would never get its place in the order. The view also takes the focus with ActiveWindowFocusReason, so it is the first stop when the window comes up.

F1 and Alt+1 to Alt+3 are window-wide QShortcut objects parented to the form. I use shortcuts rather than overriding keyPressEvent on the form, because the focused child would see the keys first. The mode keys call the radio button's click(), so rbModeClick runs exactly as it does for a mouse click, while the focus stays on the map or the list. The F1 shortcut gets an object name so a test can find it.

The Identify problem belongs to the list. In Identify, a pick in the list is an answer, and TStateListBox emits Picked on every moving key and every typed letter that changes the selection. The list box gets a key mode. In Browse, moves and type-ahead only select a name, and Enter, Return or Space emits Picked once, ignoring auto-repeat and only when a row is selected. Pick mode keeps today's behaviour. The form has to keep the mode in step with the quiz, so UpdateListKeys sets Browse exactly when FQuiz.Running(TQuizMode::Identify). It runs after every mode change, including the early-return Explore branch of rbModeClick, and after each answer in lbxCountriesClick, because the quiz may stop running after the last answer.

There is also a related detail in the list box. QListView's currentChanged sends an accessibility focus event even when the list does not have the focus. When the current row changes while the list is unfocused, I call the base QAbstractItemView version instead, so a screen reader is not told the list has the focus.

Tests should check these things. In a running Identify quiz, each key gesture that lands on a name selects it without answering: the quiz position stays at 0, the instructions do not change and the world selects nothing. Then Return answers once with that name. Mouse gestures and the other modes behave as before. It is also worth covering the tab order, F1 opening help and the Alt digits choosing modes while the focus stays where it was.